Building a season's site now waits until the whole season has been read, and only then begins the match pages. Those pages are the slow part, yet each needs nothing but its match's stored log, its SHA-256 and game version, and the shared theme, awards and clock. While the season is still being read, the page threads sit idle. When the season is read whole, its match pages should start as soon as the list of matches is known. The finished site must be the same as one built the usual way. If reading the season then fails, the run must fail without leaving any file its record does not list.

Today `updateSite` is one long function that takes a finished `SiteSeason`. It builds the pages, the changes, the scope and the planned files, checks `refusal`, creates the folders, promises the record and starts the `FileMaker`. Only then does it walk the matches. A match page's fingerprint comes from `SiteChanges::matchPage`, and `SiteChanges` is built from the whole season. `FileMaker::matchPage` takes a `SiteMatch`, although it uses only `match.id`. So the season is tied to the match pages in two places, even though those pages depend on nothing in it.

I'll loosen both ties. The fingerprint moves into its own small `MatchPageInputs`, which holds the hashed shared inputs and computes `of(sha256, gameVersion)` from what a `season::MatchHeading` carries. `FileMaker::matchPage` takes just the id. The body of `updateSite` becomes a `SiteRun` object, because work now has to span two calls: `matchPagesAhead(headings)` and then `make(season)`. The folder, site, maker and report must live across both calls. The old entry point simply runs `make`. The new overload takes a `SeasonUnderWay`, whose `matches` callback returns nothing when the reading is only bringing an earlier site up to date. In that case there is no pass ahead.

Starting early means promising files before the full plan exists. `matchPagesAhead` plans only the match page files and checks `refusal` with other files not allowed. It lists every file, because a season read whole looks at every file anyway. Then it calls `begin`, which creates the folders, builds the `SiteFolder`, promises and starts the maker. It skips the pass entirely for a new site with `allowOtherFiles`. There the refusal decision depends on the season's full set of files, so that run must go the ordinary way.

Later, `make` uses `Scope::all`, which I pull out of `Scope::of` for this purpose. It adds the rest through a new `SiteFolder::plan`, which adds the files and promises again. The match pages are then left out of `plannedFiles` by a `withMatchPages` flag, and the match loop no longer asks for them. If the early `begin` failed, `make` just returns the report. If `plan` cannot write the record, `stop` finishes the maker and returns.

The failure case matters most. If `season.season()` throws after pages are queued, the exception leaves the new `updateSite` while the `SiteRun` is destroyed. `m_maker` is declared last, so its threads end before the site and the other members they use. The record written by the first promise already lists every match page, so nothing on disk goes unlisted. Inside `make`, the `StopMaker` guard keeps resetting the maker before `pages` and `data` go, in case `readMatches` throws. The fingerprint of a kept page must come out identical by either path, or an ahead run would remake pages a normal run keeps. Reusing the same `MatchPageInputs` in both paths ensures that.

The tests need a helper that hands over the headings before the season. One test makes the season callback throw, then checks that a record exists and lists every regular file left in the folder, and that some files were written. The existing many-threads comparison should also cover the ahead path and require the same files and contents, apart from the time each match page took to make. The header gains `SeasonUnderWay` and the overload, and `SiteChanges` drops `matchPage` and its shared-inputs member. Callers that read the season will probably need to adopt the new overload, and that still needs a look.